The file dialog request still carries Windows-style pieces: a '|'-separated filter string, a default extension, an initial name and OFN flags. The Qt front end has to translate that string into Qt's filter form. The request should instead say what kind of file is wanted. Each platform then picks its own filter, so the Qt build no longer parses Windows filter text.

Today the GUI test file includes FileDialogFilter.h, and its test filtersStartUpAndQtsOwnWords checks qtFileDialogFilter on three inputs. The first is "TeX file (*.tex)|*.tex||", which becomes "TeX file (*.tex)". The second is an exe filter, which falls back to "All files (*)". The third is a two-entry source/bib filter, which becomes a ";;"-joined string. The other files are moving to a request built from a FileKind and a FileChoice. QtUserInterface then chooses "TeX file (*.tex)" for TexDocument and "All files (*)" otherwise, because on Linux a program is any file with an execute bit. The '|' translation becomes dead, so its test has no subject.

In this file I drop the include and the three qtFileDialogFilter checks. I rename the test to startUpAndQtsOwnWords and trim its comment to the start-up platform and the Qt translations. The platform checks that follow stay as they are. Other work has to land alongside this: the Win32 fileDialogFilter now takes a FileKind; shellOpen leaves UserInterface and invalidate moves onto a BarView as repaint; and the Services constructor changes in the tests. Probably FileDialogFilter itself can be deleted, but that still needs a look. The dialog smoke run should still open the TeX filter with "tex" as the default suffix.